The snapshot tooling can only capture the editor in its default states and the settings page. It cannot capture three new kinds of UI: the notice that another, older copy of the violin plug-in is installed, the popup for typing a knob's value, and hover tooltips on controls. Documentation and visual review need these captured reliably, without a host or a real mouse hovering. The snapshot namespace should be able to put the editor into each of these states on demand, reached by a control's ID or accessible title.

The snapshot namespace already has openSettingsPage, which casts the component to OstriaViolinEditor and drives its content. I will follow that same pattern. Each new entry point casts the component, returns false or does nothing when the cast fails, and otherwise works directly on getContent(). For the copy notice I cannot rely on the real plug-in-shadow detection, because it depends on what is installed on the machine. So I fill copyWarning.message with a fixed, representative text naming versions 0.9.0 and 1.0.0 and make the notice visible.

The value entry and the tooltips both need a way to reach a control by name. I will add a file-local recursive search that matches getComponentID() or getTitle() and descends only into visible children, so hidden panels don't return stale controls. To open a value entry, I find a gui::TypableSlider and call its onTypeValue, which the editor now wires to typeValue for the knobs, header knobs and bowing slider. Success is then read from valueEntry.isOpen(), not assumed. Invoking the same callback the UI uses is better than opening valueEntry directly, because the snapshot then reflects the real code path.

For tooltips I cast the found control to juce::TooltipClient. This also covers StringView, which now computes its tooltip from the pointer position, so its getTooltip may depend on where the mouse is. I bail out on an empty tip. I map the control's bounds into content coordinates through its parent, take the centre, convert it to global, and call tooltipWindow.displayTip. The result is whether the window became visible. Tests should check each function returns false for a non-violin component and for an unknown ID, and that known knobs and the arco button open their popup or tooltip.